Two menu commands in the main window still do nothing useful. "Вид → Цвета графиков..." and "Помощь → О программе" both pop up "Эта команда пока не реализована." Operators need to pick the colours of the forecast chart's series and have that choice saved in the settings file. Choosing colours should recolour the chart that is already drawn without reloading its data, and cancelling should leave everything unchanged. The About item should open the program's About window. Both behaviours should be covered by main-window tests.

Right now the colours action and the about action each connect to a lambda that only calls OperatorDialogs().Message with the "not implemented" text. CreateActions has the same fallback for table entries whose Execute pointer is null. The colour and about windows exist already under settings, so what is missing is the wiring. For colours I'll add a ColorsActionExecute member. It seeds TSetColorsForm from m_settings.SeriesColor, returns on anything other than Accepted, copies the colours back only up to the shorter of the two lengths, and then calls ShowVorkastGraphic to repaint. About builds a TAboutForm, calls Fill and exec. Both go through RunCommand the way the other commands do. Once every table entry has an executor, the null-Execute branch can go.

The settings store colours as 0x00BBGGRR, and the screenshot window already converts with ColorOfValue and has its own list of offered colours. The colours window needs the same conversion and palette. I'll move both into a shared view/Colors header along with a swatch painter, so there is one copy and not two that can drift.

The test downloads a realistic instrument, records PointCount(0) and cancels the form, checking that SeriesColor[0] stays 0. Then it accepts 0x0000FF and checks three things: the stored value, a series pen of QColor(255,0,0), and an unchanged point count. The point count matters because I want recolouring, not a refetch that could change the data. That check needs qcustomplot in the test for Series(0)->pen(). A second test only checks that the About modal appears when the menu item is triggered.